A thread that wants write access to a shared optimizer can wait forever while other threads keep reading it. New readers arrive and overlap, so the shared lock never drains, and the update stalls under a steady read load. Writers should get their turn promptly: readers that arrive after a waiting writer should wait behind it.

Today WriteGuard blocks on cell.mutex with the interpreter lock released. ReadGuard tries try_lock_shared and, if that fails, blocks on a shared lock the same way. std::shared_mutex makes no fairness promise, so a stream of overlapping readers can keep taking the shared side while a writer waits, and the writer starves. I add a plain std::mutex gate to OptimizerCell. A waiting writer holds the gate until it has the exclusive lock. Readers on the slow path pass through the gate by locking and unlocking it before taking the shared lock. The reader fast path only tries the shared lock after a try_lock on the gate succeeds, which means no writer is queued.

That gate check and the try_lock_shared are not atomic, so a writer could slip in between them. That only lets one reader in early, which seems harmless. All gate waits stay inside the released-interpreter region, so a blocked thread never holds the interpreter lock. The gate guard is scoped, so it is released before finalization could unwind. A test should hold a read lock, start a writer, then start a later reader, and check that the later reader waits until the writer has finished.